Employees whose hire date is still in the future are labelled "(non ancora in servizio)", and "Non ancora in servizio" in the employee picker's status column. Both wordings are long and clutter the label and the table. Use the shorter "entrata futura" wording instead, with matching German translations.

Today `Dipendente::etichetta` appends " (non ancora in servizio)" when the employee is not `inForza` and `daAssumere` holds. `ScegliDipendente::caricaLista` shows "Non ancora in servizio" in the status column. I only want new wording. The logic that decides between active, future hire and ceased stays the same. So I change the `tr()` source strings to "(entrata futura)" and "Entrata futura". Since those strings are translation keys, the German catalog needs updating. Its future-hire label should become "(Eintritt folgt)" in place of "(noch nicht eingetreten)". The picker's German text probably needs the same treatment, and I still need to check the .ts files for that.

For tests, the `etichetta_data` rows "future hire" and "future hire, German" should expect the new Italian and German text. The former-employee rows keep "(cessato)" and "(ausgetreten)". `TestScegliDipendente::righe` should expect "Entrata futura" for the row whose hire date is in the future. Together these tests fix the Italian text of both the label and the picker, but the German text only for the label.